Writing pie chart markup is slower than it should be, and most of the time goes on the same work done again and again. Every slice recomputes the rim points at whole degrees and formats them as text anew, even though the slices of a chart, and charts of the same size drawn one after another, share those points. Label placement does trigonometry for every candidate point, and small rounded corners get more points than their accuracy needs. Make chart generation noticeably faster. Output must stay the same wherever the geometry is unchanged.

Today PutExactSlice builds a vector of angles for each slice: the two edges, plus every whole degree between them. For each angle it looks up cosine and sine in a static 360-entry table, or computes them for a fractional edge, then floors the result and hands the integers to out.Point. PutArc works the same way with its own static table, running from -360 to 720 degrees, and formats every coordinate through PutXY. The cosine lookup is cheap. The real cost is turning a few hundred points per slice into text, over and over, when the points at whole degrees on a given circle never change.

So I want to cache the text, not just the trigonometry. For the exact slices I'll use the shared trig and rim caches, Trig() and Rim(). I'll point the rim at the layout's radius and centre, and the interior whole degrees will come out as ready text through out.PutPoint. The integer degree has to be reduced exactly as the old fmod did: start plus or minus the unreduced degree, modulo 360 and then made non-negative. I still need to check that the rim cache floors radius times cosine plus centre in the same way, so the bytes don't change. The edges stay on the old path. Instead of a vector I'll work out a point count and fetch each point by index, so the 99-point fan splitting carries on untouched. For PutArc I'll add a per-thread ArcText. It keeps up to four circles, keyed by cx, cy and radius, and evicts the least recently used. Each circle holds lazily formatted text for degrees from kLow to kHigh. Because it is per thread it needs no lock. The alternative, one table of cos/sin pairs per circle, would still leave the formatting on every call.

ArcText needs MarkupWriter to format a point into a caller-owned buffer. That means pulling the body of DecimalPoint out into a static FormatDecimalPoint and making kDecimalPointChars public. While I'm in there, I'll give WriteHundredths a short path for whole parts below 1000 and use a cheaper Round that matches std::round for values of this size. One edge case: if a point is too far out for the short form, the length comes back 0. In that case I write it through PutXY and leave the entry uncached, so a later call tries again rather than printing an empty string. Forty-two characters fits in the uint8_t length.

For the corner arcs in PutShapedSlice, the step is 2·acos(1 − 0.1/r) clamped to between one degree and kPi/18. On small radii that upper clamp is what sets the step, and it forces more points than the 0.1 px tolerance calls for. I'll raise the cap to kPi/4. That really does change the output for small corners, so the Shapes test can no longer measure its nearest approach to the corner from the polygon vertices alone. It has to use the distance from the corner to each outline segment.

Label fitting calls within nine times per candidate box, and each call does hypot, atan2 and two fmods. I'll compute each slice's edge unit vectors and span once, in an Edges struct, and then test sides with cross products. Spans of 180 degrees or less need both sides non-negative. Larger spans only need the point not to be outside both edges, and a full turn always counts as inside. The clearance rule stays: r·sin(turn) while the point sits beside the edge, otherwise r. In vector form that is the perpendicular distance when the projection onto the edge is non-negative, and r elsewhere. Turned clockwise layouts flip through sense.

Tests should pin down that exact-slice and arc output is byte-for-byte unchanged, including turned layouts in both directions and slices that cross 0 and 360. They should check that repeated charts with more than four circles, interleaved, still come out correctly. They should check that label placement matches the old results for slices just under and over 180 degrees and for full-circle slices. And small-radius corners must stay within 0.1 px of the true arc, measured along the segments.